When the window switches songs, it unloads the playing song at the click and loads the next one as soon as it is decoded. The old song then cuts off mid-wave instead of falling to silence. Any switch should fade out cleanly, including this unload-then-load path.

Right now `stopHeard` captures `isPlaying_` before calling `stop()`, and only waits on `engine_->waitUntilHeard()` if something was sounding. `unload()` also calls `stop()`, which clears the playing state. So when the window unloads at the click and then loads the decoded next song, the load's `stopHeard` sees nothing playing and does not wait. The stop of the device then drops the fall that the unload queued, and the switch is heard as a cut. Simply waiting inside `unload` would hold up the click, and the next load could still arrive sooner than the queue plays out.

I'll keep a member flag, set in `unload` when a song was sounding, and OR it in rather than overwrite it so that two unloads in a row keep it. `stopHeard` consumes it with `std::exchange`, so the flag is read once and cleared. The header's comment for `stopHeard` needs updating to match. The fade test gets rows that decode the file, call `unload`, and then call `loadDecoded`, for a song at another rate and one at the same rate.